The host environment sources drift from the project's configured formatting. Include blocks are out of alphabetical order, and brace-initialised declarations and long initialiser lists are not laid out the way the formatter expects. A formatting check or a fresh format run would flag these files. They should be brought in line so formatting stays clean and later diffs show only real changes.

In the file that implements GetContainerArchive and CopyTarStream, the include of quern/core/call_context.h sits after the quern/host headers, although it sorts before them. The companion file that implements exec and UpdateFromEnv has the same misplaced include. Both files also write the zero-initialised stat buffer as "struct stat info{};", while the formatter wants a space before the braces. In GetRunnerContext, the arch mapping table is wrapped in a hand-aligned layout rather than the formatter's packing.

My plan is to apply what the formatter produces and nothing else. I am not going to restyle the stat declarations into some other form, because anything different would just be reverted on the next format run. No behaviour changes. The lstat and stat calls, the PathError path and the arch mappings all stay exactly as they are. I should still check the other host files for the same include ordering. No new test is needed beyond the build and the format check passing.